When halvora-invoke runs run_local_prompt, the command's work runs on a detached thread. The process can then exit while that thread is still finishing, so the exit status is not reliably the one main returns. The command-line tool should end only once nothing of the call is still running. The window keeps its current fire-and-forget behaviour. Separately, forget_vault should answer with JSON text rather than a bare status.

Today start_prompt_task wraps the prompt's work in a lambda and hands it to std::thread(...).detach(). Answering the responder happens inside that lambda, so halvora-invoke's WaitingResponder can return from wait() and main can exit while the thread is still unwinding its captures. A detached thread alive at process exit makes the ending uncertain. I don't want the dispatcher to know about its caller, so I will make how a task starts a constructor parameter, a TaskStarter. The default, detached_threads(), keeps exactly today's detach for the window. halvora-invoke passes a starter that pushes a std::thread into a local vector and joins every one after wait() and before writing the answer. The existing catch of std::system_error still covers both starters, because emplace_back builds the thread inside the call and rejects with task_stopped the same way. The CommandTable stays the first argument, so existing callers don't change.

I'm also changing forget_vault to return Result<std::string> of JSON text, answered through succeeded/failed like load_vault. The real implementation needs a look to produce that text. Tests should check that a custom starter receives the prompt task, that a throwing starter rejects with task_stopped, and that forget_vault's text reaches the responder.